The printed prize-frequency list heads each page with the development's path taken as its last 14 characters. That usually cuts a folder name in the middle and leaves a meaningless fragment. The heading should instead show the end of the path starting at a folder boundary, marked as shortened, and still take no more than 14 characters.

Today `escruta` builds the heading by taking `Right(w.nombret, 14)`, which keeps the last 14 characters no matter where they fall. I want a helper, `pathIn(path, n)`, that keeps the path whole if it fits. Otherwise it returns ".../" plus the longest tail that starts after a separator, with the dots counted inside the n characters so the heading's column layout stays fixed. The existing `pathTail` helper probably strips the ".../" marker, so it doesn't give a fixed-width field; I'm writing a separate function instead. Edge cases: a name longer than the room gets cut from the left after the dots, backslashes become slashes, and the result must never exceed n characters. The text tests should cover each of these.

In the scrutiny test, the development's directory is a temporary folder. I assert that it is longer than 8 characters, so directory plus name can't fit in 14. The expected heading is then the fixed "..." prefix, then ".../", then the bare file name.